The timeout called "arranque" (startup) also applies to the request that starts a synchronization run, not only to the program's startup queries. The name misleads whoever reads or tunes it. Rename the setting and the enum value so they describe every query that starts something, and keep their behaviour the same.

Today PlazosHttp has arranqueSegundos, and PlazoTotal has Arranque. That value caps each request made with PlazoTotal::Arranque in ClienteHttp::Get. It also sets the shared deadline of the two startup queries, fecha and indicador, through PlazoDelArranque. But MotorSincro::IniciarSincro passes PlazoTotal::Arranque for its mode=1 query as well, and that query has nothing to do with program startup. The enum's own comment already says these are short queries that start something. So the name should be consultaDeInicioSegundos and ConsultaDeInicio. The other option would be a separate timeout just for the sync start. That would add a setting nobody asked for and would split a limit that means the same thing in both places.

This is a rename only: the default stays 15 seconds and the semantics are unchanged. Every designated initializer in the tests has to follow, including the PlazosTemporales setups in this module's tests that use 1 second. Other uses of the old names still need a search. The existing tests should keep passing unchanged, still checking that a silent server cuts off the startup queries and the sync start within the deadline.